Pressing Return in an empty bullet, numbered or to-do item creates another empty item of the same kind. There is no way to leave a list from the keyboard. Return in an empty list item should turn that item into a plain paragraph and keep the caret there, the way most editors behave.

Today handleReturn commits the head only when it changed, something is pending or the row isn't stored yet, and asks onInsertNextBlock for a new block below. For bullet, number and todo blocks that new block has the same kind, so an empty item just makes another empty item. I'll check for a list kind before committing. If both head and tail are empty, I commit only when something is pending or the row isn't stored yet, then call changeType(BlockType::text) and insert nothing. I'd rather convert the item in place than delete it and add a paragraph, because that keeps its localID and indent and lets the change sync like any other. The row's view has to know the keyboard stays put, so handleReturn returns true in that case, and splitAtCaret calls takeKeyboardForKind, since the row probably rebuilds its editor for the new kind.

The test runs over bullet, number and todo items at indent 1, with a list item before and a paragraph after. After Return there should still be three top-level blocks. The same id should now be "text", the indent should stay at 1, and the previous item should keep its kind. Typing "X" has to land in that row. After a sync the service should store "text X".